When velmora is started with any of the standard Qt options (-platform, -style, -session and so on), it refuses to run and prints "Opción desconocida". A session manager restoring the program with -session breaks it, and so does a user asking for a style. These options should be left for Qt to handle as in any Qt program, with their values.

A few other mistakes should be reported clearly instead of slipping through:
- a value given to one of our own switches (--help=x, --conectar=1);
- a Qt option missing its value;
- an empty or blank port, which today silently becomes port 1.

Arguments after -- should always count as the port.

Today leer builds a QCommandLineParser with --conectar, -h/--help, -v/--version and one positional PUERTO. It answers with exit code 2 on any parse failure, naming the first unknown option. leer runs before QApplication, so --help and --version can answer without a display. That timing is the cause of the problem: QApplication has not yet removed its own options like -platform offscreen or -session 1a2b_3c, and our parser rejects them as unknown. Also, a Qt option's value, such as "offscreen", would otherwise look like a second positional port.

One tempting fix is to keep QCommandLineParser and register every Qt option with it. I would rather not. The parser's handling of single-dash long names depends on its options mode, and -style=fusion, -qmljsdebugger=… and the -- terminator would all need special treatment. Its error texts are also English, and the panel already has to translate around them. The grammar we need is tiny, so I'll write the loop myself.

The loop starts at index 1 to skip the program name. Anything not starting with '-', a bare "-", or anything after "--" is a port. Our own switches set flags. Anything else goes to a helper that reports how many arguments a Qt option takes: 2 for options with a value, 1 for flags like -reverse or a "-style=" form, and 0 if it isn't Qt's. I'll accept "--platform" as well as "-platform", since Qt reads both.

Zero means "Opción desconocida: " followed by the whole argument, so -rapido is named exactly as typed. Otherwise I skip ahead by n-1 and report "Falta el valor de …" if that runs past the end. The four error paths, plus the existing "Sobra" message, share a small helper that appends " (vea velmora --help)". Help and version are only acted on after the whole loop, so "-platform xcb -h" still prints help, and a bad option anywhere still fails first.

Edge cases:
- --help=x and --conectar=1: I split on '=' and check the part before it against our own names. These get "La opción … no lleva valor" rather than the vaguer unknown-option error.
- Empty or whitespace-only port: typically an unset shell variable. It would fall through to the default of port 1, so I reject it with "El puerto está vacío". I check it after the too-many-ports test.
- "--" followed by "-x": "-x" must come through as the port.

QApplication's own handling needs nothing from us, since it strips these options itself. The header comment on leer should say Qt's options are stepped over. The help text should mention that -platform, -style, -session and the like are accepted.

The tests should cover:
- -platform offscreen COM3 giving port COM3;
- -style fusion --conectar -session X connecting with no port;
- -style= with -reverse;
- a trailing -platform with no value;
- -rapido named whole;
- both "no lleva valor" cases;
- empty and blank ports;
- the -- case.

The real program should also be run to check that help goes to stdout with code 0 and mistakes to stderr with code 2, including -h after -platform xcb.